Fuzz targets that feed each input to a loader reading several files found by name (dictd, StarDict and the like) spend more time writing those files than loading them. Only single scratch files are handled now, in the temporary directory on disk. I want the fuzz support to give such sources one per-process directory, in memory where the system has /dev/shm. Files in it should be replaceable by name and removable, and everything should be cleaned up at exit, so fuzzing runs at the speed of the loader.

Today the fuzz support has ScratchPath, which owns one temporary file and unlinks it in its destructor. That fits a single-file source. A multi-file source needs sibling files that are found by their names inside one directory. Creating and truncating them on a disk file system for every input costs more than the load being fuzzed. I add a process-wide ScratchDir reached through a function-local static, so the directory is made once on the first call and removed at exit.

The constructor tries mkdtemp on a /dev/shm pattern first and falls back to TempPattern(). If both fail, path_ stays empty, and Write and Remove do nothing; Write then returns an empty string, which callers must treat as "skip this input". Write opens the file with O_TRUNC so a file of the same name is replaced, and O_CLOEXEC keeps the descriptor out of any child. It loops on short writes and returns the path only when every byte is written. I record each name the first time it is created, so the destructor can unlink them all before rmdir. A linear std::find is fine because there are only a handful of names. Remove only unlinks and leaves the name recorded, because unlinking a missing file at exit is harmless. Write's call to open, with its O_ flags, is why fcntl.h is needed.

The header declaration has to match: Get, path, Write and Remove, with a private constructor and destructor. A test should pin down a few things. Writing the same name twice leaves only the second contents. An empty span gives an existing empty file. Remove makes the file disappear. The returned path lies under path().